When a sheet fails partway through a read, for example because it keeps too many cells or the read's budget runs out, whatever it already collected stays charged against the read's cell and text budget. Those charges are never returned, so one bad sheet can starve the sheets after it even though its contents are thrown away. Making cells also costs nothing in the work budget today, so a sheet that is read or dropped over and over is not bounded in time. A failed sheet's kept cells and text should be returned, and making cells should count as work whether the cells are kept or not.

Today `CellCollector::take` adds the units to `kept_` first and only then checks against `kMaxSheetCells` and charges `budget_.cells`. That means `kept_` already includes units the collector refused. Text is charged to `budget_.text` in `value()` but never recorded per sheet, so nothing knows how much text a sheet holds. In `WorkbookBuilder`, a failed sheet still gets its rows and merged ranges taken, and then they are thrown away. Their cost stays spent.

I'll make `take` check `kept_ + units` against the cap before anything is charged. It then charges both cells and work (units times `sizeof(Cell)`) and bumps `kept_` only if those succeed, so `kept_` counts nothing that was not charged. The work charge is never returned. That keeps repeated reading or repeated dropping at the cap bounded. Cells and text are different: they describe what is held, so `value()` tallies the text bytes in a new per-sheet `text_`, and a new `drop()` calls a new `ReadBudget::release(kept_, text_)` before clearing the collector. Release only adds back to the cell and text counters and leaves a spent budget spent. The builder calls `drop()` on failure and only takes rows and merged ranges on success. `take_rows` also has to reset `text_` so the next sheet starts clean.

One edge case: text is charged and tallied in `value()` before `take` runs, so if `take` then fails, those bytes are still in `text_` and are released with the rest. That is the right accounting. Tests should pin down three things. A sheet that fails on the cap lets a later sheet use the returned cell and text budget. A failure does not leave `kept_` over-counted. The work budget still drains across repeated failed sheets.